The "ASecondPressCancels" test for the auto-synch button starts from whatever speech data a previous run left in the user's cache. Once movie speech is kept between runs, analysis can finish instantly, so the test never gets to cancel. It has to be reliable on every run.

Movie speech detection now goes through a cache that keeps the speech found in a movie between runs. On the command line that cache lives under $XDG_CACHE_HOME/velkar. The GUI probably shares it, and that still needs a look. ASecondPressCancels opens dialogue.mkv and presses the auto-synch button twice, expecting the second press to cancel an analysis that is still running. If an earlier run stored this movie's speech, the analysis can end at once, before the second press lands, and the test becomes order- and machine-dependent.

I will point XDG_CACHE_HOME at a fresh QTemporaryDir before opening anything. That way the lookup sees an empty cache and the sound really gets decoded. QFile::encodeName gives the path in the local 8-bit encoding that setenv expects, so the test needs QFile. I could pass a no-cache option instead, but the test drives the button, not the CLI, so redirecting the cache directory is simpler. One caveat: the environment variable stays set after the test while the temporary dir is removed. Later tests would then see a missing cache directory, which should just behave like an empty cache. A short comment explains why the isolation is needed.